When a video starts, its sound is held back only until the decoder produces its first picture. On a window that actually shows the pictures, that picture reaches the screen noticeably later, so the first bit of audio can be heard before anything is visible. The sound of a video should begin only once its first picture is really on screen. There should still be a time bound so that audio never waits forever on a slow machine. This has to hold across repeated opens and stops of the same session.

Right now, in play(), when there is video I take a raw pointer to the WASAPI output and set the decoder's firstPicture callback to call releaseHold() on it. beginRendering is given firstPictureWait as a bound for the wait. The decoder's first picture is the wrong moment when a window is showing the video, because its first frames come well after decoding. The one that knows the picture has been swapped onto the screen is the video sink, and it may be on the render thread. So it needs something it can release on its own.

I will wrap the hold in a shared AudioStartHold that is created per play and stored under audioOutputMutex. The session exposes it through audioStartHold(), and the bridge forwards it to the sink. A picturesOnScreen flag, set through setPicturesOnScreen(), tells the decoder's callback to leave the release to the window. Without a window, the decoder still releases as it does today. I can't keep a raw output pointer in the sink, because the sink's release can come after teardown. So teardown takes the hold out under the same mutex and calls detach() before resetting the output. That way a late release is harmless. The decoder's callback now captures d by reference, which is fine because teardown joins the decoder first.

The test needs to show the order. At the frameSwapped that first shows a picture, the clock should still read 0. For that I add audioStartRanOut(), which reports holdRanOut() from the output. Starts where the bound fired are then excluded, and over several opens at least one start must come in order.